Re-running the converter over a folder that keeps growing, for example from a nightly scheduled job, re-encodes every photo each time, even the ones already converted. That wastes time and rewrites outputs that have not changed. I want an opt-in way to skip a photo when its output already exists and is at least as new as the photo. The console needs a `/skip-done` switch for this. Skipped photos must count as neither failures nor conversions, so a run where everything is either done or written still exits with 0.

Today the console switch parser in `ApplySwitch` only knows the options it lists. Anything else that is not `/convert` is treated as an error. `RunConsoleConversion` returns the all-written code only when `counts.written == counts.total` and there are no unused paths. `ResultLine` shows OK for `PhotoFailure::None` and NG with the failure text for everything else. So if the batch learns to skip photos, a skipped photo would show as NG and turn the exit code to 1, even though nothing went wrong.

The skip itself belongs in the batch. Before the workers start, it marks photos whose output's last write time is at least the photo's. It does this with a new failure value `AlreadyDone` and a `skipped` count in `BatchCounts`. The comparison is "no earlier than" rather than "newer" because with keep-time on, the output carries the photo's own time and the two are equal. In this file I add the `/skip-done` switch that sets `settings.SkipDone = 1`. `ResultLine` gains a SKIP line for `AlreadyDone` that shows source and output the way OK does. The usage text gets the new option, and the exit condition becomes `written + skipped == total`. I don't add a `/no-skip-done`. Without the switch the ini value applies, which matches how the other settings fall back.

Elsewhere the settings need a `SkipDone` field. `FailureText` needs wording for the new value, and the GUI's not-written list must leave skipped photos out. A test should run a batch twice and expect all four photos skipped the second time, with that summary text. It should then touch one photo to be newer and delete one output, and expect exactly those two written again, under both keep-time settings. With the option off, every photo should be rewritten.